When a player leaves a game and then quickly opens a saved game, resumes the last session, or looks at the Recent Games menu, they can get an out-of-date copy of the game they just left. The autosaved game may not be on disk yet. What they see or open should match the game as it was when they left it.

Today SavedGames::open takes an AutoSave::Hold and then reads the file with readGameFile. resumeLastGame goes through autoSave_.otherGames() and reads each path. Neither one checks whether an autosave for a game the player just left is still waiting to be written. If it is, the read returns the file's older contents, or it races with a write that is still going on. That is a problem because the path being opened can be the very file the pending save is aimed at. My plan is to call autoSave_.flush() before any read: at the start of open, after the hold is in place, and at the start of resumeLastGame. The Recent Games menu builds its entries from the same otherGames() list in aboutToShow, so it needs the same flush before it lists anything.

I flush at the point where files are read instead of having the code that switches games write synchronously. That way autosave stays deferred, and these few places that really need a settled disk state pay the cost. I still need to check that flush() works while a Hold is active and does nothing when there is no pending save. A test should leave a game with changes not yet written and then call open on its path right away. The loaded state should contain those changes. resumeLastGame should restore them too.